Pictures that carry their own colour profile are converted correctly today, but the converted result is not matched to the monitor they are shown on. Colour daemons on X11 publish the display's ICC profile on the root window, and that profile is never read. Wide-gamut and calibrated screens therefore show colours that are off. The viewer should pick up the display profile when one is published on the X display. When none is set, or the program is not drawing through X (offscreen, for instance), it should fall back to having no profile and must not fail.

The colour tests already cover converting pictures with embedded profiles, code points and PNG colour chunks, including conversion on several threads at once. They only cover the source side, though. The target is presumably still an assumed sRGB output, because nothing asks the windowing system what the monitor is. On X11 the accepted convention is the _ICC_PROFILE property on the root window, which colord-style daemons set. I want a small platform helper in a new displayprofile header. It has an entry point that returns the current display's profile bytes, and a lower-level one that reads the property from a named X display. Keeping the display name as a parameter is what makes this testable at all.

For the top-level reader I want it to return an empty byte array whenever the application is not on the xcb platform. The test suite runs offscreen, so the first assertion is that readDisplayIccProfile() is empty there. That is cheaper and more honest than trying to connect to whatever DISPLAY the environment has. The X reader should connect with xcb, fetch the root of the default screen, and intern _ICC_PROFILE without creating it. If the atom or property is missing it should return empty. Otherwise it returns the raw bytes and disconnects. Large profiles need the full property length requested, not a small fixed chunk.

Testing this for real needs an X server. I plan to spawn Xvfb with -displayfd 1 so it writes its chosen display number to stdout, and read until a newline arrives. The test skips if Xvfb is not installed. -noreset matters here. Without it, the server resets as soon as its last client disconnects, and that wipes root-window properties. A small RAII guard terminates and waits on the process so a failed assertion does not leak the server.

The test pins down two outcomes. First, an unset property reads back as empty. Second, after writing the P3 profile bytes as an 8-bit CARDINAL property on the root, readX11IccProfile returns exactly those bytes. I do a get_input_focus round trip before reading, since change_property has no reply and may still be queued. The build also has to link xcb into the tests and the platform code, which still needs checking in the build files.